The trailing doc comments in the `LoadedPatient` struct are hand-padded. Their spacing does not match what the project's automatic formatter produces, and the tests and session code have the same drift. The code should look as the formatter leaves it, so that later formatting runs cause no noise in reviews.

Right now the members of `LoadedPatient` have their `///<` comments padded by hand to a single column. That column lines up `indication`, `mobile`, `fourMgOnly`, `noQuarters`, `active`, `comments`, `report` and `milleProblemCode` with each other. It does not follow the formatter's rule. The formatter seems to align trailing comments only across consecutive commented lines, and it breaks a run wherever an uncommented member sits between them. So `indication` and `mobile` each stand alone with one space. `fourMgOnly` through `report` form one aligned block. `milleProblemCode` aligns with the longer `lastReading` line. I am matching the formatter's output instead of reflowing by hand, so that future formatting runs leave these lines alone.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is the same. The other changes made with it are the same kind of reformatting: test helpers, designated initialisers, the `Session` constructor, and long string literals. No new test is needed. A build plus the existing suite confirms nothing moved, and a check that the formatter reports no differences confirms the spacing.